Project-include blocks in this test file, and in many sources around it, are in no consistent order. Headers such as "widgets/kit/Ansi.h" and "testing/Shots.h" sit in arbitrary places. The task is to put the quoted project includes in strict alphabetical order by path so the blocks read predictably and diffs stay small.

Today the quoted includes in this file follow no rule. "widgets/kit/Ansi.h" and "testing/Shots.h" come before "desktop/shell/EditPending.h". "desktop/db/CurrentDatabase.h" sits after "store/PrivateRecords.h". The testing headers are split, some near the top and some after the widgets/records group. Other files have the same mix, which suggests the headers were appended wherever someone needed them. I want one sort order across the project, plain lexicographic by path, so I am reordering the block and leaving the set of headers unchanged. I am not adding or dropping any include, and the system headers such as <filesystem> and their grouping stay as they are.

The main risk is a hidden dependency on include order, for example a header that compiles only because another was pulled in first. These headers should probably be self-contained, but I still need to check that. The check is simply that every affected target builds and the existing screenshot and window tests still pass. No new test is needed.